Saving a game can replace an existing file without asking. If I type a name with no extension, the game adds ".txt", but any "replace it?" question was about the name I typed, not the file that actually gets written. I want the question asked about the real file, with "No" as the default.

When the game history file is damaged, "Game History" shows nothing at all. It should say the file is damaged, which line is bad, and that it is being kept as it is.

The day's games should also be recorded reliably, including when two copies of the game are running.

Today chooseGameFile runs a QFileDialog in save mode and leaves the overwrite check to the dialog. Only after it returns does the code add ".txt" when QFileInfo finds no suffix. So the dialog checks the name as typed, which usually does not exist, and then the code writes a different name that may exist. That file is replaced silently. A name ending in a dot is handled badly too: its suffix reads as empty, so it would come out as "name..txt". The dialog's default-suffix setting may help on some platforms, but what native dialogs do with it varies, so I don't rely on it.

I cannot move the suffix step ahead of the dialog's own check, because that check runs inside exec(). So I turn the dialog's check off with DontConfirmOverwrite and settle the name with settledGameFileName, which drops trailing dots before adding ".txt". Only then, if the settled path exists, I ask in a new replaceAllowed box. That box is a Warning with Yes and No, No is the default, and it shows the native path. Opening a file is unchanged: the chosen path comes straight back.

Game History now returns silently whenever historyText gives nothing, and that hides a damaged file. When the text is empty I ask historyDamagedLine for the first bad line. If it is 0, there is no history, and the box stays hidden as before. Otherwise I show the path and the line, and say the file is kept as it is and today's games still go on its end. That matches what recordHistory does with an unreadable file. If historyFilePath fails, the path part is simply empty. The existing carriage-return replacement and the plain-text format stay the same.

Recording now sits in recordTheDaysGames, called only at quit. It checks KeepGameHistory and builds its messages from the outcome. It also passes GamesWon through toLong, which is narrower than the new std::int64_t parameter on some platforms. I hand all of this to a HistoryRecorder member. gameEnded tells it each time a game finishes, and quit returns any problems as text, which I still show with stopBox. For that, the WindowPort's new gameEnded hook has to reach frmDominos::gameEnded through MainWindowPort, and the engine has to call it when GamesWon or GamesLost counts a game. Both still need a look. I also need to confirm that the recorder takes over the KeepGameHistory check and the appended-only wording, since they leave this form. The lock in recordHistory covers two copies of the game running at once.

Tests should cover settledGameFileName: "game" gives "game.txt", "game." gives "game.txt", and "game.dat" stays as it is. The replace question should appear for an existing settled name and not for the typed one, and declining it should cancel the save. Game History should show the damaged-line message for a file with a bad line and stay silent with no file. Quit should report the recorder's problems and say nothing when there are none.